Tag stripping now follows how a browser shows text. Tags that only style text, such as b, i, em or span, vanish without splitting a word, so "un<b>believ</b>able" stays one word. Every other tag separates like white space, and each run of white space becomes a single space. The randomized test still checks against the old rules: every tag turns into a space, line breaks are dropped, and double spaces are deleted. It needs to check the new behaviour. Its random texts should also include tabs, carriage returns, styling tags and other tags, so the new rules are actually exercised.

The randomized test compares the fast stripper with a simple reference, SlowStripTags. Today that reference deletes every "\r" and "\n" first. It then replaces each "<…>" pair with one space, looping at most once per original byte, and finally deletes every "  " pair. That matches the old stripper, which has no notion of tag kinds and never collapsed tabs or other white space. The stripper now keeps a list of inline tags that disappear, and every other tag counts as white space. The reference therefore disagrees with it on almost any input that holds a tag.

I am rewriting the reference as a single left-to-right scan rather than repeated find-and-replace. The old approach rescans from the start and cannot tell which tag it just removed. The new scan starts from a position. It copies the text before each '<'. If no '>' follows, it copies the remainder and stops, so an unclosed '<' stays as text. Otherwise it reads the tag name: skip one optional '/', take the run of ASCII letters and digits, and lowercase it. A space is emitted only when the name is not on the styling list. I copy the same 31 names the stripper uses, so "<BR/>", "<div>" and attribute-bearing "<span class=…>" all get their intended treatment. An empty name, as in "<>" or "</>", is not on the list and becomes a space. Reading text[open + 1] is in range, because a found close lies after open.

A second pass then collapses white space. Each run of characters for which core::IsSpace is true becomes one space. I use core::IsSpace rather than std::isspace so the reference follows the project's own definition. I still need to confirm that this matches what the stripper treats as white space, including "\r" and "\f". Carriage returns and newlines are no longer deleted; they join a run and become one space. I do not trim the ends, because the stripper's new rules as I understand them only collapse runs. That is worth checking against the stripper and its callers before relying on it.

The random pieces need to reach the new paths. I add "\t" and "\r" for white space other than spaces and newlines. I add "b", "span" and "/", so random concatenation forms styling tags and closing tags of both kinds. I also add whole tags: "<i>", "</em>" and "<div>". With those, the comparison should pin down four things: word-joining across styling tags, spacing for other tags, collapsing of mixed white space runs, and unclosed '<' left alone. The parser's generator and the entity decoder are changing alongside this. Their own tests probably need similar attention, but that is separate from this reference.